ProjectDocument hands out its project for free writing, and the calculation keeps every pull-out term in a single mixed list. Code and tests can change the project without the document knowing, so the calculation that runs after every change can go stale. The span drag state and cancel flag are bare integers. The wanted outcome is a project that can only be changed through the document, a calculation that keeps beam terms and cross-beam terms apart, and a span state with named stages.

Today this test fixture writes the project through doc->project(), setting floorCount, divisions and moduleLength directly. It compares dragState against 1 and 0. The threaded-copy test compares a single pullOutTerms vector between the worker's result and the window's. The plan is for the document's project() to stop being a mutable route. The document tests already move to a setter such as setLCoefficientMode in place of editing the grid and then calling markSettingsChanged. The calculation splits its terms into beamTerms, filled by TransferAlongBeams, and crossTerms, filled by AddCrossShare. It also gains a Calculate overload that reuses an existing Calculation.

Tests still need to build odd projects quickly, and adding a setter for every field would bloat the document. So I give tests a shared helper, rqx::test::Writable, declared in support/writable_project.h, which returns a writable Project from a document. That keeps the bypass visibly test-only. The fixture takes p from it. The other tests that need a mutable project switch to the same helper: the report command test, the settings form test, the document fixture and the view tests. ReportWindow now takes the project and the calculation as separate arguments. Since a test write skips the document's notification, a test that relies on a fresh calculation still has to trigger one itself.

For the span, the assertions read SpanStage::FirstPointTaken after the first click and SpanStage::Idle after Esc. InputScreen compares against Idle and resets cancelRequested to false. The worker-copy test has to check beamTerms and crossTerms separately, because equality of both lists is what shows the copy on another thread computed the same pull-out paths as the window. The rest of that test stays the same: the copy lacks the column drawn afterwards.